A few lines in the Wine hive code run past the project's line-length limit. Examples are the value-data check in hasValue, the find_if in putValue, and the long message text in wineImportProblem. Reflow them to fit the limit so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In WineHive::hasValue, the condition calls winereg::valueDataStart on a substring it builds in place, block.substr from pos up to winereg::lineEnd. The whole expression sits on one very long line. In putValue, the std::find_if call with its isFold lambda is also one over-long statement. I'll pull the substring into a named const std::string_view line and test valueDataStart(line) against npos. That reads better and keeps the same semantics, because substr on a string_view only makes a view, so nothing extra is copied. For the find_if, I'll just break after the assignment. Changing the lambda would be more than formatting.

The message string in the other file has the same problem. I'll re-split the literal at a different word so each piece fits, and keep the concatenated text identical, spaces included. Nothing functional changes, so existing tests of hasValue, putValue and the import-problem message should pass unchanged. A test that compares the full message text would catch any slip in the split.